A course entry form accepts hole handicaps outside 1 to 18. Only the first three men's boxes stop at two characters, so typing straight on can turn a ladies' "10" into "101". The course check also lets values like 19 or 25 through, as long as nothing is blank or repeated. Any hole handicap outside 1 to 18 should be reported as the existing missing-or-repeated finding, without the text being changed. Every handicap box should take at most two characters.

Today CheckCourseEntries raises HoleHdcpMissingOrRepeated only when a men's or ladies' hole handicap is missing (ZeroWhenMissing) or when HasRepeat finds a repeat. A value such as 19, 101 or 25 slips through if it is unique. A handicap outside 1 to 18 always leaves one of the eighteen slots unfilled, so I fold it into that finding instead of adding a new mask bit. After the existing checks I loop over all 18 holes for both sexes and test Reading against the bounds 1 and 18, both inclusive. The check only reads the entries, so the text the user typed is left as it is. The form side is separate: buildHoleGrid sets max length 2 only on txtMens_Hdcp for holes 0 to 2. I extend that to every men's and ladies' box, so a typed run can't produce a three-digit entry.

In this test file I add a data-driven case. It starts from GoodCourse and puts 19 at men's hole 1, 101 at ladies' 10 and 25 at ladies' 18. Each must give exactly HoleHdcpMissingOrRepeated. I also pin the boundaries, with 18 at hole 18 and 1 at hole 1 giving a mask of 0. That works because those holes already hold those values in GoodCourse, so no repeat appears. Each case also asserts that the entry text is unchanged.